On a table ordered by a large index tag, asking for the key position and the key count makes every leaf of the tag get read before anything shows. The viewer stalls on big files. It should show a quick estimate of row number and total right away, then make the count exact bit by bit without freezing.

The tree can give an exact size() and rank(), and it can move to a rank with atRank(). Once every leaf has been read, the per-child counts are kept, so later calls are cheap. The first call on a large tag still walks the whole tree. That full walk is what freezes the reader. I need three things in the tree's interface. counted() says whether size() and rank() cost one path at most. guess() estimates rank and size from the nodes along the path to a cursor, and uses kept counts wherever they exist. countSome() counts about a given number of keys per call and reports done when it finishes.

I could run the full count on a background thread, but the tree and file are probably not thread-safe. Counting in slices keeps all the work on the caller's thread. An invalid cursor means nowhere, which uses the first entry's path, and its rank comes back as the size. A leaf root counts as counted already. Order, TableIndex and the row source each need a thin wrapper. Tests should pin down three things: the guess is exact on a counted tree, repeated countSome reaches done, and rank and size agree with rank() and size() afterwards.